When the engine reports a line that holds a file name or path, the command-line peer garbles it. The name is now kept in the path encoding (UTF-8), but the whole line is still treated as code page 932 and converted, so non-ASCII names come out wrong. This happens in Japanese and in English. Lines should reach the terminal as correct UTF-8, with the name exactly as it is. The tool's own failure messages should also say which file, folder, port or host failed and why. A name that a protocol 1 peer cannot take needs its own clear message.

Right now `Fill` copies the pattern and the values byte for byte, so its result has whatever encoding its inputs had. `InLanguage` returns the engine's line untouched in Japanese. In English it fills the English pattern with the recognized values. Either way the result is still code page 932, and the CLI's printer runs `ToUtf8` over the whole line just before writing it. That worked while every part of a line was code page 932. Now a line like `kFileName` or `kCannotOpenNew` holds a name in the path encoding, which is UTF-8 here. Converting the whole line from code page 932 mangles exactly the part the user cares about most.

Once a line is a single string, the printer cannot tell which bytes are which. So the conversion has to happen where the pieces are still apart, and that is inside `Fill`. I'll give each `TextRow` a `path` index naming the one value that is already in the path encoding, with -1 meaning none. `Fill` will convert each literal stretch of the pattern and each other value from code page 932 on its own, and pass the path value through as it is. A per-row index fits the table better than a guess from the bytes. A UTF-8 name can also be valid code page 932, so sniffing the bytes would be unreliable. The rows that hold a name are `kFileName`, `kCannotOpenNew`, `kCannotName` and the new `kNameNotCp932`, and each takes index 0.

The fallback for text with no complete UTF-8 form moves here from the CLI as `Utf8Of`. It tries the whole string first, then goes character by character, stepping two bytes over a lead byte that has a following byte, and turns any character with no form into '?'. `InLanguage` then always goes through `Fill`, using the Japanese pattern in Japanese, so both languages come out as UTF-8. A line the table does not know becomes `Utf8Of(line)`. If such a line held a UTF-8 name, the whole-line conversion would still treat it as code page 932. That deserves a look later.

`Text` serves the CLI's own messages, whose values come from its side: paths, ports, system error reasons. Those are already UTF-8, so it calls `Fill` with `valuesUtf8` true and only the pattern gets converted. That lets me add the CLI rows after `kExists`, which carry both what failed and the reason: opening, reading, writing or renaming a path, using a folder, listening on a port, connecting to a host and port, and the comparison log.

Some edge cases need care. A "{}" with no value left is dropped, as before. The literal tail after the last "{}" must still be flushed, which is why the loop converts the pending piece on reaching the terminating NUL before breaking. A lone lead byte at the end is converted as a single byte and becomes '?' if it has no form. Elsewhere the CLI's `ToUtf8` shrinks to `Printable`, which only turns control characters into '?'. `MaySayWhy` has to list `kNameNotCp932`, the enum gains the new ids, and the header comments must say that the outputs are UTF-8 and that names stay in the path encoding.

Tests should pin down several cases. A recognized `kFileName` line with a non-ASCII UTF-8 name must come out byte-identical in that name, in both Japanese and English. The code page 932 text around it must become proper UTF-8. A non-path value and an unknown line must each be converted from code page 932. An unconvertible byte must yield '?' without eating its neighbours. `Text` with UTF-8 values must leave those values untouched.